Editing one cell in a large roster is slow and memory-heavy. Every edit command seems to keep a full copy of all rows, so that it can be undone, even when only one row changes. Small edits should stay cheap however big the roster gets. Undo and redo must still restore exactly what the command found.

At present `RosterDoc` keeps `before`, a shared pointer to the rows as the running command found them. `mut()` probably copies the whole `RosterRows` into it the first time a command writes, so a single cell edit costs a copy of every row. I plan to keep only the old state of the rows a command actually touches, in a `changedRows` map keyed by row index. A new `edit(i)` saves row i the first time the command changes it. When a command adds or removes rows, indices shift and a per-row map no longer holds, so `keepAll()` falls back to the full snapshot in `before`.

Next I need to look at `finish` and `apply` and the `Op`/`Step` building so they can work from either form. They should probably diff only the changed rows when the map is in use. `planDay` computes the single `CellTextSplice` for a day's text without changing anything. A `DaySplices` struct will probably gather those splices per row. Tests should cover an edit followed by undo and redo, a command that edits a row and then inserts rows, and a no-op edit that records nothing.